Enum-typed harness variables reach the catalog only as a scalar type. The catalog JSON lists their name, variable, scope, source and type, but not which enumerator names exist or what values they carry. As a result, any tool that reads the catalog can show only raw integers for such inputs and outputs.

Each enum-typed input and output in the catalog should carry its enumerators as name/value pairs. Variables that are not enums should stay as they are. Older unit sets that have no enumerator data must keep building unchanged.

The catalog builder fills its inputs and outputs from the harness rows. Each entry has name, variable, scope, from/setter and type, plus follows_unit for inputs when set. Enumerator knowledge now flows from the extractor's leaves into generated Variables. The catalog needs those enumerators too, so that readers of the catalog can name enum values instead of showing bare integers. The CSV parser seems to accept enumerator names already, so tools working from the catalog should be able to offer the same names.

The data arrives through generated .def includes, just like the goal IDs. I'll add a table filled from "unit/enums.def" under __has_include, since older or hand-kept unit sets will not have that file. The array starts with a dummy {0, "", 0} row so it is never empty when the include is missing. That means lookups have to start at index 1. Each row holds the kiv_haux number, the enumerator name, and an int64_t value, which is why cstdint is needed; std::size needs iterator.

A per-n helper can scan the table and push {name, value} objects onto a json that starts out null. Null then means "no enumerators", and I attach the key only when the result is not null. That keeps non-enum entries byte-identical. A linear scan per variable is fine at catalog-build scale, though a map would be the alternative if tables grow.

Tests should pin down three things. An enum input and an enum output each list their enumerators in table order with the right values, including negative ones. A non-enum variable has no "enumerators" key at all. A build whose unit set has no enums.def still succeeds and produces the same catalog as before.